When an app bundle is replaced, copying the tree and then flushing it before the swap is slow for bundles with large files. The flush does nearly all the disk writing at the very end. Writing of large files should overlap the rest of the copy, so the replace finishes sooner without weakening the flush guarantee.

Today `copy_regular` opens the destination and moves the data with `copy_data`. It then copies attributes and mode. All dirty pages wait in the page cache until the flush before the swap, so the device sits idle while the rest of the tree is copied, then has everything to write at once. I want writeback of a big file to start as soon as its data is in. For that I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). It only queues the write and does not wait. I ignore its result: it is a hint, and the flush still decides durability. An fsync per file would block the copy, so that is the wrong tool here.

Small files should stay with the flush, which can write them together instead of as one request each. So I gate the call on a 1 MiB threshold with `>=`. I also update the header comment. The digest test gets a multi-chunk file, and the benchmark prints time per step so the effect can be seen.